The "Sel. for Print" count can only be had by rebuilding the print row in the engine state. Other code, such as the printed report, needs the same print marks and reason total directly from a mark stream. It must match the row exactly: same range, same skip after each mark.

Today `RebuildPrintRow` walks the mark stream itself. It goes from p = 1 while p < n - W. At each step it checks for `kPrintMark` at p + `kPrintMarkOffset`. It adds the popcount of that record's reason value to the row count and to the sample's column, then jumps W samples. Anything else that wants this count would have to copy that loop and its bounds, and the copies could drift apart. So I will put the walk in the print-marks header as a visitor over a read-only span and W, with a reason count built on it. `RebuildPrintRow` then becomes a callback that only updates the row and its columns.

The old loop only checked with `Inside` that the mark byte was in range. Decoding the record reads past that byte, so the new bound also requires p + offset + 3 < n. That is so a truncated record near the end is never read. The decode moves to `DecodeEventRecord`, and I should confirm it reads the same reason value as `ReadMarkRecord`. A test should pin down three things: the count equals the popcount total in the rebuilt row, a mark inside W of the previous one is skipped, and a mark too close to the stream's end is ignored.